The two messages a search gives when it cannot read a page's links are written out by hand in two places. One place is the browser host's awaitAnswer. The other is the page pool's slots. Each time, the messages read "the page's renderer has ended" and "the page did not answer within N seconds". Searches should report these failures in the same wording wherever they happen, so one cause cannot come to read two ways.

Right now awaitAnswer in WebEngineBrowserHost throws an Error built from a string literal in two cases. In the first, the renderer is gone, either before the request or while waiting. In the second, no answer arrives; it then ends the unresponsive renderer and throws a message built from scriptTimeoutMs_ / 1000. The page pool's Slot has its own copies of the same sentences in failAsHung and in the renderProcessTerminated handler, and there the seconds come from linkWaitMs. Nothing ties these copies together, so an edit to one would leave them reporting the same failure differently.

I will put both messages next to kLinkWaitMs in the shared header. One becomes a constant string for the renderer case. The other becomes a function that takes the wait in milliseconds, because the two callers pass different timeouts. Both sites then use them. The seconds keep coming from integer division, so a wait below 1000 ms still reads as 0 seconds, same as now. A test should check the exact message for the renderer ending and for a timeout, and whether awaitAnswer and the pool produce the same text for each cause.